Each benchmark program defines its own median, and the copies disagree: some average the two middle values of an even-sized sample while others take the upper one, and only one handles an empty sample. Results from different benchmarks should be computed the same way so they can be compared.

This benchmark has its own median in the anonymous namespace. It takes the vector by value, sorts it, returns 0.0 for an empty vector, and averages the two middle elements when the count is even. Other benchmarks use different rules. Some have a bare `v[v.size() / 2]`, which picks the upper middle for even counts and reads out of bounds on an empty vector. The start-time benchmarks have a `Series` struct with median, lowest and highest, and one of them names its member `v` instead of `values`. Patching each copy would leave them free to drift apart again, so I'm putting one implementation in a shared bench header. Each file that defined median then pulls it in with `using BenchStats::median`, so its call sites stay as they are.

The edge cases this file already handles decide how the shared version must behave. It has to return 0.0 for an empty sample and average the middle pair for an even count, or this file's reported numbers change. That also changes results, slightly, for the files that used the upper middle. `Series::median` should probably use the same function, and the file that used `.v` has to switch to `.values`. A small test should pin down median for empty input, for odd and even counts (even averages the middle pair), and for unsorted input. It should also check that the caller's vector is left unchanged.